The reference data holds the entry line's two sorted drop-down code lists under the names ComboBox1Items and ComboBox2Items. Those names tell a reader nothing. They should say what each list holds, account codes and journal codes, so the loading, editing and entry code stays readable.

ReferenceData has two QStringList members that hold the entry line's drop-down lists. The comment calls them account codes and journal codes, sorted, but the names still refer to widget slots. In this file, chargeCombo clears both after it reads the journals file. initPlc fills the first from codesOf(ListePlc), and initJnx fills the second from codesOf(ListeJnx). I am renaming them to accountItems and journalItems. The new names match the comment and the chart and journal lists they come from. I am not regrouping them into a new structure, because the only trouble is the names.

The rename has to happen in the struct declaration and in every reader. That includes the entry page that feeds its combos, the chart and journal editor dialogs, and the reference and dialog tests. I still need to search the project for any other users. Behaviour does not change. The existing tests already check the contents, for example account codes "411000", "512000", "607000" and journal codes with a blank entry first, so they only need the new names.